The field tables that describe our request structs can only be read from flat parameters. A JSON entry point needs to read the same structs from JSON objects, and that needs more than the tables can say today. JSON requests carry doubles, booleans, maps keyed by string, arrays of these, and records that take one of several shapes chosen by a tag member. Some integers, such as EMU offsets, must be refused when they fall out of range, and the refusal should name the range. Describing each request once, in one table, keeps both entry points in step.

Today a `Field` carries a name, a member pointer, `required`, an optional alternative `Table` for argument groups, and `defaults_to_none`. That flag only means an optional parameter may be left out and become none. `defaulted_field` sets it, `required_field` sets `required`, and `ArgumentGroup` spots structs that have their own `fields`. The header comment describes only the parameter side. Nothing lets a table state an integer range, and nothing describes a record whose shape depends on a tag.

I want the JSON decoder to reuse these tables rather than grow its own schema, so the extra facts go on `Field` itself. For range checking I add `minimum`, `maximum` and `range_description` as trailing members. Their defaults are the full `std::int64_t` range and an empty description. That way every existing aggregate initialisation, including the `{name, member, false, {}, true}` in `defaulted_field`, keeps its meaning with no edits, which needs `<cstdint>` and `<limits>`. A `bounded_field` helper fills all of them for an `int64_t` member. I could have made a separate bounded wrapper type, but that would make the decoder and any code that matches on field kinds handle one more kind. Keeping the range in the same struct avoids that.

Next I give `defaults_to_none` a wider meaning. For an optional member it still means none. For a non-optional member it now means "may be left out and keep its default", and I update its comment and the comment on `defaulted_field` to match. The JSON rules belong in the header comment. A non-optional member must be present unless it is defaulted. An optional one may be missing or null unless it is required. For tagged records I add a `TaggedRecord` concept: the type has `T::tag_key` and an `alternatives` variant. Each alternative names its `tag` and `fields`, and messages list the alternatives in variant order so that errors are deterministic.

The decoder itself lives in json_decoder.hpp and still needs writing against all of this. Tests should pin down several things. An out-of-range value is refused, and the refusal quotes the description. A value exactly at `minimum` or `maximum` is accepted. A missing non-optional defaulted member keeps its default, and a null required optional member is refused. An unknown tag is refused with the alternatives listed in variant order. Finally, the existing parameter-side tables behave exactly as before.